Every simulated modem repeats the same plumbing: the wake-up descriptor, starting and stopping the worker thread, the locked command queue, the pause while no one holds the terminal open, and raising DSR, CTS and carrier on the line. The copies have already drifted. One copy skips the guard against an unopened wake descriptor and does not catch a failed thread start. This one simulator should use a single shared version of that plumbing, so a fix to start-up, shutdown or wake-ups reaches every modem. What the modem does on the line must not change.

Today `startThread` creates an eventfd and builds the line with DSR, CTS and carrier up. It then starts the thread and turns a thrown exception into an error string. `stop` takes `stopMutex_`, returns early if `stopped_` is set, and sets `quit_` under `m_`. It then wakes the thread and joins it. `wake` writes a 1 to the eventfd and does nothing when `wakeFd_` is negative. `post` appends to `commands_` under `m_` and wakes. Each pass of `run` locks `m_`, leaves the loop on `quit_`, and swaps the queue out. It then polls both the wake descriptor and the master, drains the eventfd, and leaves the loop on a poll error other than EINTR. On a hang-up it polls the wake descriptor alone for `kHangupRecheckMs` so it does not spin while the slave is closed.

The same block sits in the other simulators, nearly line for line. The copies already differ: the nrsim version of `wake` has no negative-descriptor guard, and nrsim starts its thread without a try/catch. I want one owner for the wake descriptor, thread, quit flag and idempotent stop. I want a small queue type with post and take, and a helper that returns a switched-on line. That helper takes a flag for carrier, because pssim starts on hook with carrier down. Here `startThread` reduces to building the line and calling `io_.start` with the run lambda and the error pointer.

A common base class is the obvious alternative, since the simulators already share `stop`, `post` and a `run` loop. It does not fit well. The queued item is a `Command` here but a `std::function` in mtsim, and the run loops differ in what they do between polls. Composing an I/O object with a queue templated on the item type keeps each `run` intact. It changes only how the loop waits and checks for quit. `errnoText` moves to the shared code too, since pssim still needs it for its slave-side error.

The details need care. `m_` stays because `setAnswer` still guards `answer_` with it. That setter now calls `io_.wake()`, and the queue must wake the thread on its own post. The quit check moves out from under `m_` into `io_.quitting()`, so stop must still wake a thread blocked in poll. `io_.wait` must drain the wake descriptor itself and report EINTR as a normal return rather than a failure. It returns only the master's revents, and the read, hang-up and `peerOpen_` logic keeps testing those bits as before. `restAfterHangup` must keep the 20 ms pace and still return early when something is posted. The destructor calls `stop` and then `closeMaster`, and no longer closes the wake descriptor, so the shared object has to close it. `stop` must stay safe to call twice, once explicitly and again from the destructor.

Beyond this file, the header probably loses `wakeFd_`, `thread_`, `stopMutex_`, `stopped_` and `quit_`, and `commands_` changes type. That needs a look, along with anything else touching those members. The eventfd include goes from this file. The build has to pick up the new shared source, and the other simulators move over at the same time.

A test should cover several behaviours. Stopping twice is harmless. A posted command and `setAnswer` both wake an idle thread promptly. With no one on the slave side, the loop neither spins nor ignores commands. When the slave opens later, `peerOpen_` comes back and bytes flow. A new simulator shows DSR, CTS and carrier up, while pssim's shows carrier down.